The concrete interval types each hand-write their own `<` and `==` logic over a chain of attributes: the change percentage first, then either the lower and upper bounds or the contribution to distance. The chains are long, repeat the same attribute reads, and differ in small ways, such as how each attribute is fetched, which makes them hard to check against each other. I want all of them to follow one ordering rule and one equality rule, with the observable results (values returned, re-reads, NotImplemented for a foreign `other`) kept exactly as they are.

Today `less` here compares `absolute_change_percentage` for equality. If the values are equal it moves on to `lower_bound`, and if those are equal too it compares `upper_bound` with `<` directly. Whenever a key differs, it reads that key again on both sides and compares with `<`. Each time `other` lacks a key, the call ends in `not_implemented()`. `equal` walks the same three keys and returns the first comparison that is not truthy, otherwise the last result. The other interval type does the same over the change percentage and `contribution_to_distance`, spelled out by hand a second time.

I want one shared `ordered_less` and one shared `ordered_equal`, each taking the key list, with a small helper that reads a key on both sides and compares them, returning null when `other` lacks the key. I prefer a general loop over copying the pattern per class. It keeps the odd but observable re-read on the deciding key, because attributes may be computed and I don't want to change how often they are evaluated. The last key is still compared with `<` without a prior equality check.

One difference needs a look. The old `less` functions fetch the bounds and the contribution with `getattr` but the change percentage with `read`, and the helper uses `read` for every key. I need to confirm the two behave the same for these attributes. A null coming from `compare_numbers` itself would also now turn into NotImplemented, so I should check whether it can fail with a pending error. Tests should pin down:
- ties broken on each successive key;
- the raw comparison object returned rather than a coerced bool;
- NotImplemented when `other` lacks a middle or last key;
- equality returning the first false result.